If the serial adapter is pulled out and plugged back in while the app is restarting communication, answering Retry to the start-of-communication question still can't reach the device. The link needs to be reopened on Retry, with its address, time-out and memory type kept, so the transfer can go on.

RestartCommunication loops: it tries start of communication, and on failure asks via AskSocRetry. On Retry it tries again on the same open link. When the line itself failed (results in the 0x80 range, PortNotOpen, PortClosing), every further try fails the same way, because the port handle is dead. Retry should open the port anew through OpenLink, which starts the device as the connection phase does. OpenLink probably resets what the transfer set on the link, so I save the address bytes, time-out and memory type first and restore them afterwards.

I'll put the line-failure test and the reopen in separate methods. KonfigDownload's ClearFlashPage needs the same recovery, followed by another BeginDownload if the download had been announced. A test should pull the line during RestartCommunication and answer Retry. It should then check that the question names the port failure, the port is closed once and reopened with DTR set, and the address low byte survives.